The window's captions, meaning the label text and the text on the push buttons, are drawn live with a caption font set on the form and on each widget. As a result, their look and line wrapping depend on which fonts the machine has and on how its text rasteriser behaves. The captions should look the same, pixel for pixel, on every desktop and at every supported scale. Where the build has already drawn a caption, the window should show exactly that drawing. Where it has not, the program should draw the same thing itself.

Right now the frmTessel constructor calls setFont(captionFont()), and so do the LabelWidget and ButtonWidget constructors. QLabel and QPushButton then render the text through their normal paint paths. The look therefore comes from whatever the font engine produces on the current machine. The artwork already works the way I want: artworkImage uses a raster the build produced, or draws and caches the SVG if there is none. I want captions to go through the same path, so I am pulling the shared lookup-then-draw logic into a helper, builtOrDrawn, and adding captionImage on top of it. captionImage takes a CaptionLook and the style, and falls back to drawCaptionLayer when no built raster exists.

LabelWidget gets a paintEvent that builds a Label look from its text, its contentsRect size and its WindowText colour, then draws the image at the contents origin. ButtonWidget's paintEvent keeps the style's bevel. It fills a QStyleOptionButton, clears the text so CE_PushButton draws only the frame, and then draws the caption image over the whole button. The sunken state chooses a PressedButton look, because the pressed face presumably moves the text. The ButtonText colour goes into the look too, so a recoloured caption still gets its own image rather than reusing a wrong one. The widgets no longer need captionFont, so those setFont calls and the include can go. The existing wrap test measures with label1().font(), so it must now ask captionFont() directly.

The risk I worry about most is the build's rasters drifting away from what drawCaptionLayer produces. A test should run over every look that captionLooks returns under Fusion, at ratios 1.0, 1.25, 1.5 and 2.0. For each one it should check that exactly one built raster exists and that its size and bytes match a fresh drawing. Matching built rasters by UTF-8 name instead of QLatin1String also keeps non-Latin caption names correct.